The catalog code names its compile-time constants in a k-prefixed camel-case style (kLegalSuffixes, kOrganizationKeywords and so on). That clashes with the SCREAMING_CASE style used for the word tables they are built from. We want one upper-snake-case convention for constants throughout the catalog code so names read the same everywhere, without changing behaviour.

In this file there are three anonymous-namespace WordSet constants, kLegalSuffixes, kOrganizationKeywords and kOrganizationConnectors. Each is built from an upper-case table (LEGAL_SUFFIXES, ORGANIZATION_KEYWORDS, ORGANIZATION_CONNECTORS) and queried by is_legal_suffix, is_organization_keyword and is_organization_connector. I can't just upper-case the constants, because those names already belong to the source tables. So I add a _SET suffix, with a singular noun in front, for example LEGAL_SUFFIX_SET. That keeps the set apart from its table and stays readable. The new name makes is_legal_suffix's one-liner too long, so I split it over three lines like the other two functions.

The rename is purely lexical. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The same convention has to reach the sibling catalog files too: the location, boolean and field-name word sets, plus constants such as kMaxWalkColumns, kInline, kAliasCollisionsReason and the semantic-type arrays. The existing tests just need to keep passing.